The filter settings dialog has no way to list characters that no name may use, such as those in an elder's name. That rule should apply to every kind of request.

Several other parts of the dialog are also hard to use:
- In the radical lists, look-alike radicals such as 口 and 囗 are hard to tell apart, and they come with no reading or stroke information.
- Ticking a row box leaves the focus on the box, not on the field the user now has to fill in.
- The "first/second character" rows don't say which character of the full name they mean, which is unclear with compound surnames like 欧阳.

Right now the dialog has a fixed size of 408 by 237. Its layout holds the tab pages, the single-character note and the button row. Nothing in it records characters to avoid. The radical combos are filled through SetComboItems with plain names and a minimum contents length of 3. A row box click only calls chk1_1Click. btn_OKClick runs AcceptFilters with index 0 or 1 depending on m_singleCharacter. It applies the result, and on failure it shows the message and focuses the named control. StoredControl only knows the controls that FindFilterControl returns.

The avoid list holds for every request and every page, so it belongs outside the tabs. I'll put it on a labelled line edit in its own row between the pages and the single-character note. I'll add 30 pixels to the dialog height so the rest of the dialog keeps its designed 408 by 237. I won't try to squeeze it onto a page. StoredControl has to return this edit for kAvoidControlName, so code that looks controls up by name can reach it. For Tab order, I'll put the edit between whatever precedes the reset button and the reset button itself. I'll guard against a null predecessor, and against the edit already being that predecessor.

On OK, the filters are validated first. Only if they pass do I parse the avoid text with ParseAvoidCharacters. A parse error is reported, the focus goes to the edit, and the handler returns. Otherwise RefuseAvoidedFixedCharacters checks whether a ticked fixed character is itself avoided, because then no name can pass. That check covers edt1_1, and edt1_2 only when the name has two characters. If it fails, it reuses the normal error path, so the message appears and the offending field gets focus. AvoidText exposes the raw text so the caller can pass it on with the request.

For the radicals, the stored and restored value must stay the bare radical. So I won't change the item text. Instead, a delegate appends the reading, held in a custom role, only when the open list paints an item. The box and the list use an 18-pixel font so that one-stroke differences are visible. Each item gets RadicalHint as its tooltip, which gives the reading, stroke count and Kangxi radical. cmb6_1AClick refills the list with these extra data. The popup view gets a minimum width so the reading fits.

FocusRowField runs only when a box becomes ticked. It reads the page and row from the box name and maps them to the row's first control:
- pages 1 and 4: the line edit
- pages 2 and 3: the first element check box
- page 5: the first stroke spin
- page 6: the stroke-count combo

It focuses that control only if it is enabled, and selects the text in line edits so typing replaces it.

SetFamilyName sets the tooltips of rows 1 and 2 on every page from PositionHint, and row 3 keeps its own hint. The constructor calls it with an empty name so the generic hint shows before a family is known. Tests should pin down:
- the dialog size of 408 by 267
- focus landing in the right field for each page when a box is ticked, and staying on the box when it is unticked
- the hints for 欧阳 versus 王, with row 3 unchanged
- 口 and 囗 carrying distinct readings and stroke hints